In the garden work screen, the two routines that build the bed matrix are near copies of each other. The three picture-button click handlers (hortelino, agenda, sementes) are also near copies. A fix to one copy can be missed in the others. The duplication should go without changing what the screen does.

Today monta_matriz and monta_matriz2 run the same loop. It disables and greys every care button, then for each planted bed with a label it hides the label, sets "ok" from check_can, paints the module, works out the due care with trato_horta and shows the legend. After the loop it calls poe_pict_tratos. The only difference is the last call per bed: the first uses des_liga(t), and the second uses des_es_liga(t, check_can[i]), so only beds still pending enable the button. I will fold both into one body that takes a so_pendentes flag and keep the two public names as thin wrappers. That way existing callers need no changes. This is better than having one wrapper call the other, because neither loop is a subset of the other.

The click handlers for hortelino, pic_agenda and pic_semen repeat the same steps: end the palette animation, set acao and quadro, then start the timer at 100 ms. Only the pair of numbers differs: 14/14, 15/11 and 16/8. Each handler will keep its own hourglass pointer and pass its pair to a shared helper, declared in the header next to final_animation_1. Tests should check, for each mode, which care buttons end up enabled when beds are marked "ok", and the acao/quadro values set by each click.